The 2D pile-cap analysis reports a loss of stability the wrong way. When the load stepping stops because the pile group loses its stability partway through the load, the 2D reports call it a plain "could not get solution for 100% of the load" partial result. If no stable state was reached at all, or the stepping ends with an unclosed pile or a singular tangent at that point, the run is recorded as a failure. Users need to be told the load at which stability was lost, that the results are for the last stable state, and how far the cap jumps beyond it. This should match what the 3D cap reports.

Right now `ordinary_report` checks `st.TCONV`. If it is below 1 it writes `F_PARTIAL` to RESFILE and SUMFILE and sends status 2 through `ANLSTAT`; otherwise it sends status 1. A flexibility point in `RESPASS2D` picks between 2 and 1 in the same way and writes no warning. `RESPASS2D` treats a run as failed when a pile did not close, when `KERR == KESING`, or when `st.nconv == 0`. It then posts code 6, 7 or 3. None of this knows about a stability limit. A snap-through ends up looking like a partial load, or, when the stepping stops on the unstable side with a pile unclosed or a singular tangent, like a hard failure.

I will read the limit as `st.tlost` (zero when stability was never lost) and the jump of the cap's movement as `st.jump`. These probably still need to be carried on `Cap2dOutcome` from the shared stepping state. The mapping from (tconv, tlost, jump) to a status code and warnings belongs in one place, `REACHSTAT`, and the 3D pass uses it too. It records status 1 at full load, 2 short of it, and 8 at a stability limit. With `warn` set, it also writes the results, summary and runtime warnings. Copying the `TCONV` branch into each caller would keep the two cap models drifting apart, which is the problem I am fixing. `ordinary_report` passes `warn` true. The flexibility record passes false, as it wrote no warning before.

The cases need care in `RESPASS2D`. If no state converged but `tlost > 0`, only the limit is reported: `FLEXFAIL2D` still runs for a flexibility point, and a target trial still gets `KTGRES = -1`. The call is `REACHSTAT` with tconv 0, warning only for an ordinary analysis (`KESTIM == 0`, `KTGT != 1`), and pile warnings are skipped. An unclosed pile or a singular tangent counts as a failure only when `tlost == 0.0`. If states converged past a lost stability, the run reports normally. If nothing converged and stability was never lost, the old code 3 path still applies.

Tests should use a 2D group that snaps through partway. It should get status 8, results at the last stable factor below the limit, and the new warning with the jump. A group that loses stability on its first step should get status 8, no results, and no failure code. Ordinary partial and full runs should still give status 2 with the partial warning and status 1. A genuine singular tangent with `tlost == 0` should still give code 7.